The print settings dialog needs a font choice that offers exactly the face names the program stores and already maps onto the installed IPA fonts, such as "ＭＳ ゴシック" and "ＭＳ 明朝". Today that list lives only inside the substitution setup, where nothing else can read it. Reports also need to draw a string squeezed to a percentage of its normal width and turned by an angle, the way the Windows code did. The canvas can only draw plain upright text. The squeeze has to look the same on screen, on paper and in the PDF output.

Right now `InstallFontSubstitutions` keeps its table of Windows face names and their IPA equivalents as a local array inside the `std::call_once` lambda. It walks that array once and inserts each pair with `QFont::insertSubstitution`. The table has the full-width Japanese spellings and the romanised "MS Gothic" style names. `TCanvas::TextOut` draws text with its cell's top-left at (x, y). It fills the cell with the brush colour unless the brush is clear, and it moves `PenPos` past the text. It has no way to narrow the glyphs or rotate them.

For the font list I want one source of truth. I'll move the table to file scope in an anonymous namespace and add a function that returns its face names in table order, declared next to `InstallFontSubstitutions` in the header. The header then needs `QStringList`. A second hand-written list in the dialog would drift from the substitutions. This way, any face the dialog offers is one the canvas can actually resolve. The substitution code itself does not change.

For the transformed text, I could set a stretch on the font. But the PDF engine probably doesn't honour that the way the screen does, and I want the same squeeze on every device. So I'll scale the painter instead. The steps are: save, translate to (x, y), rotate by `-angle`, scale horizontally by the percentage, draw at the ascent, restore. Qt's y axis points down, so negating the angle makes positive values turn counter-clockwise, which is what the header promises. Translating before rotating makes the turn happen about the cell's top-left corner. I'll skip the rotate when the angle is zero, and clamp the percentage with `std::max(1, …)` so a zero or negative value can't collapse or mirror the text. That means I should check that `<algorithm>` is reachable in this file. Unlike `TextOut`, this leaves the background alone and doesn't move `PenPos`, and it returns early when the canvas isn't active.

Tests should pin down that the returned names match the mapped faces, in order, with both spellings present. They should also check that the print settings combo defaults to "ＭＳ ゴシック". For the drawing, a PDF read back through poppler should show the text at the expected origin when the angle is zero. At 50 percent, the word box should come out about half as wide as at 100. At 90 degrees, the text should run upward from the corner.